The program transfer classes (read and write, over USB, Bluetooth or Ethernet) still take the transfer layer's own link interface. The identity and configuration tables, the datalog readers, the firmware writers, the program dialog and the command line are all moving to the single controller link that lives in the communication layer. As long as program transfers keep a separate interface, one connection has two names, and a caller cannot pass the same link object through every layer. Program read and write should accept the shared controller link, with the same defaults and the same behaviour as today.

Right now CTransfertReadApp and CTransfertWriteApp, their USB and ETH subclasses, ProgramFileRefusal, MakeProgramRead and MakeProgramWrite all take a transfer::ITransferLink&. Where a default applies, it is ComClientLink() from the transfer namespace. The factories pick the subclass by checking link.Kind() against kLinkEthernet. ProgramFileRefusal passes the same link to model::CreateIdentityTable. That function now takes a comm::IControllerLink& with comm::ComClientLink() as its default, so the two types no longer line up. The dialog (CIhmDlgProg) and the command-line ProgramRun now hold a comm::IControllerLink&, and they hand it straight to these constructors.

The cause is that the controller link has been moved into the comm layer, and the transfer-side interface and accessor are being retired. The program-transfer header is one of the last places still spelling the old names. I want every signature here to say comm::IControllerLink& and every default to say comm::ComClientLink(). The definitions of the two constructors, ProgramFileRefusal and the two factories in their source files need the same change. The factories compare against comm::kLinkEthernet.

I could keep ITransferLink as an alias or a thin adapter over the comm link and leave these signatures alone. That would hide the rename, but it keeps two names for one object, and the datalog and firmware transfer classes are already being switched outright. A direct rename is the consistent choice. The base ITransfert still receives the link in its constructor initializer, so I need to check that ITransfert's own constructor also takes comm::IControllerLink&. If it doesn't, that initializer won't compile.

The behaviour has to stay exactly the same. The ETH classes still pass ethernet=true and familyIndex -1. The USB classes keep familyIndex defaulting to -1, which selects the connected family. ProgramFileRefusal still uses kFamilyKz9 for Ethernet, else the given familyIndex. The factory choice still depends only on Kind(). One edge case is the default arguments: a default like comm::ComClientLink() is evaluated at each call, so it has to return a reference to a long-lived object, as the old accessor probably did. I also need to check that the header includes the comm link header. The dialog header swaps its transfer/TransferLink.h include for comm/ControllerLink.h, and this header probably needs the same kind of include swap.

Beyond this file, any remaining user of ITransferLink, kLinkEthernet or transfer::ComClientLink will fail to build once those names go away. That includes test fakes that implemented ITransferLink, which will need to implement comm::IControllerLink instead. I'll search the project for the old names before deleting them. Some long declarations no longer fit on one line with the comm:: prefix, so they get rewrapped.

A test should pin down that MakeProgramRead and MakeProgramWrite return the ETH variant for a fake comm link whose Kind() is comm::kLinkEthernet, and the USB variant otherwise. It should also check that ProgramFileRefusal, given a fake comm link, reaches the identity table through that same link and returns the same refusal it did before. A compile-level check that the ETH and USB classes still build with their default link arguments would catch a missing include.